In the data-folder dialog, the "Look in" box at the top shows the host's native path of the folder being browsed, not the Windows path the teacher knows, such as C:\KORVA-DATA. Its drop-down list also offers the native folders above the drive. The places in the sidebar already show drive names, so "Look in" is the part still out of step. "Look in" should name the current folder and its parents by their Windows paths, in English and Afrikaans alike. Its list should offer nothing above the drive. Choosing an entry should still open that folder, and the chosen folder should come back as its Windows path.

The constructor of drive_file_dialog sets the sidebar URLs to the native folders of the present drives. It then connects the sidebar's model to name_the_places on dataChanged and rowsInserted, because the widget-based QFileDialog renames a place after its folder whenever it looks at it again. name_the_places has a naming_places_ guard against re-entry and reads each place's folder from Qt::UserRole + 1. The "Look in" combo, lookInCombo, is not touched at all. It shows what QFileDialog puts there: native paths, including every native parent up to the file system root.

The sidebar trick is the natural thing to generalise. The "Look in" entries probably keep their folder URL under the same role as the places. I will rename the constant to folder_url_role and move it up beside the control names, adding the name look_in_box. A helper, show_folders_as, walks one of the models and sets each entry's display text to a name computed from its cleaned native folder. It leaves entries that have no folder, or that get an empty name, with the dialog's own text. It writes only when the text differs. That condition matters: every setData fires dataChanged back into the handler, and without it the guard would be the only thing stopping a loop. name_the_places becomes name_the_folders and covers both the places model and the look-in model. The constructor connects dataChanged and rowsInserted on both and makes one first pass. For "Look in", the name is shown_path of the folder.

I am not doing this by intercepting the combo's text or by subclassing the file dialog. Only the display text changes, and the URL role stays as it is, so when the teacher picks an entry QFileDialog still opens the native folder it holds. The Windows path is only what is shown.

The harder case is the native parents above the drive. shown_path falls back to the native path when a folder has no Windows path, so relabelling alone would leave them showing host paths. Those rows need to be hidden in the combo's list view rather than renamed. The recent places that QFileDialog appends after the parents should get their Windows paths too, and I still need to check whether any of them can lie off the drives. Backspace and Enter in the tree both make the dialog refill the combo, and the rowsInserted connection should cover that refill.

This all lives in the dialog's source file and needs QStandardItemModel and <functional> there. Nothing in the callers should change, since chosen() already returns a Windows path.

The test runs in both languages through set_dialog_language_source. It starts at C:\KORVA-DATA in folder mode and checks the "Look in" text there. It enters the first folder by keyboard with Home and Return and expects C:\KORVA-DATA\2010. It opens the list with Alt+Down and collects the rows that are not hidden. The first three must be the current folder, C:\KORVA-DATA and C:\, and every offered entry must start with C:\. It then picks the second row by keyboard and checks two things: directory() is the native drive C folder plus /KORVA-DATA, while the text reads C:\KORVA-DATA. After a picture is kept, Backspace should show C:\, and entering the first folder again should show C:\KORVA-DATA. Return in fileNameEdit must then accept the dialog with chosen() equal to C:\KORVA-DATA.